Our test suites each carry private copies of the same small helpers. There is a UDP client socket bound to loopback, length-prefix framing for DNS over TCP, draining the message queue during teardown, hex-to-wire conversion, free-port lookup and temp folders. The copies differ in flags and error handling, and a catch-all support header gets pulled in wholesale. The helpers should live in one shared, split-up support area that both unit/server tests and end-to-end tests use. Each test should then depend only on the pieces it needs, so a fix to a helper lands everywhere at once.

This service test file includes the catch-all "support/TestSupport.h" and defines its own local helpers. UdpClient() opens a non-blocking datagram socket and binds it to Loopback(0) without checking the result. SendFramed() builds the two-byte big-endian length prefix by hand before the message. The fixture teardown spins on platform::PumpOneMessage() until it returns false. The relay tests have their own BindUdp(address, port), LocalPort and OwnedSocket. The end-to-end FakeUpstream opens and binds its own socket, and FreePort and TempFolder live in the e2e server-process source. All of this is the same code with slightly different shape, duplicated.

The shared pieces are moving into split headers under support/common (Sockets, Notation, DnsTestClient, and others) plus support/server/ServerSupport. This file should use them instead of its locals. I replace UdpClient() with test::BindUdp(0), whose port-first signature has the address as an optional second argument. The relay tests call BindUdp(port, "127.0.0.2") in that order, and otherwise rely on a loopback default. SendFramed now takes its prefix from test::WithLengthPrefix, and teardown calls test::DrainMessages(). I keep SendTo, Connect and LocalAddress local because they are specific enough to this file. Swapping the single catch-all include for several narrow ones keeps each test's dependency explicit. Making one mega-header bigger would not do that.

There is one edge to check. The old UdpClient never reported a bind failure and returned the handle anyway. The shared BindUdp probably returns -1 with errno set on failure, as the relay version did. A failed client would then be a -1 pushed into clients_, so cleanup that closes clients_ should tolerate -1, and that needs a look. The prefix helper must produce the same high-byte, low-byte order the hand-written code did. DrainMessages must loop until PumpOneMessage is exhausted, not pump once, or teardown would leave messages queued before UnregisterWindowClass.

The other suites move in the same pass. The relay test drops its private socket helpers in favour of using-declarations and flips BindUdp argument order. The e2e client switches Bytes to Wire, drops its per-case PrintTo overloads in favour of a shared PrintTo brought in by a using-declaration, and builds FakeUpstream on BindUdp and LocalPort. ServerProcess loses TempFolder and FreePort to the shared area. No new test is needed. The existing service query tests over UDP and TCP, the paused-reload test and the worker-limit drop test already exercise binding, framing and draining. They should pass unchanged, which pins down that the shared helpers behave like the removed ones.